When the station starts, a bad MAXFILE value does not stop it. The problem is passed back as a message and the station runs with a default size the operator never chose. LINKKEY is also read from a loose key/value table instead of a typed setting. The key file in the station folder can be received from a terminal under its own name. Settings should be checked once, up front, and the station's key files should never be overwritten by a received file.

Today linkConfig takes a problem out-parameter. It reads LINKKEY and MAXFILE straight out of settings.value. It parses MAXFILE itself, and when the value does not parse or is not above zero it fills problem with a message that keeps link.maxFileSize at its default. So validation lives in the link setup, and a wrong value is only warned about. The Settings struct is becoming typed: maxFile defaults to DefaultMaxFile, linkKey is a QByteArray, and linkKeyFile is a path taken from the station folder. The parser refuses a MAXFILE below 1 when it reads the file. With that in place, linkConfig can just copy settings.linkKey and settings.maxFile and drop the problem parameter. Keeping a second check here would duplicate the parser and would disagree with the rule that an unusable value stops start-up.

The reserved names need more. Alongside Tarvinex.ini and the databases, I want the layout's default link key file and any LINKKEYFILE the settings give reserved through reserveIfInside. That helper probably only reserves paths that lie inside stationDir, so a key kept elsewhere costs nothing. An empty linkKeyFile still needs a look to make sure it doesn't reserve the folder itself. Every caller of linkConfig has to drop the second argument and any handling of its message. Tests should pin the MAXFILE default and an empty MAXFILE, and they should check that a key file inside the station folder shows up among the reserved names.